Checking the host's saved state is tangled into the plugin's state-restore path. That path reads the stream in chunks, enforces a size cap, checks the text is UTF-8 and parses it as a preset, all inline. The cap and the error label live on the plugin class and in the sound-text header, so nothing else can reuse them and they cannot be tested apart from the plugin. The state should be read and accepted or refused by one shared, testable piece of code. Restoring must still reject exactly what it rejects today.

Today `component_set_state` loops on `stream->read` into a 4096-byte buffer. It stops when a read fails or returns nothing, and clamps each count to the buffer size. It gives up with `kResultFalse` once the text would pass `STATE_LIMIT`, then requires `verra::valid_utf8` and a successful `preset_layers` with `STATE_LABEL`. Only after all that does it take the kept lock and either park the text in `waiting_` or load it. I want the reading and checking in a helper in a state text header, `read_state`, that returns an optional string. That header should own the limit and the label, so `STATE_LIMIT` leaves `Plugin` and `STATE_LABEL` leaves the sound-text header. The sound-text header includes the new one so existing users of the label probably keep compiling; that still needs a look. Passing a reader callable instead of the `IBStream` keeps the helper free of the host interface, so a test can feed it plain chunks.

The lambda turns any failed read into a count of 0. The helper must treat 0 or less as the end of the stream and must still clamp a count larger than requested. The size check has to happen before appending, so an oversized stream is refused without growing the string past the limit. Tests should pin down a few points. A stream exactly at the limit is accepted and one byte over is refused. Invalid UTF-8 is refused. A text that parses as no preset is refused. A short read ends the text cleanly. The lock and `waiting_` handling stay as they are.